When a user saves a tool with "Save As" and the library check has found errors in that tool, the tool is saved with no warning. Before saving, the user should be asked whether to save anyway, and the question should list the errors.

The window-messages file already holds the small catalogue-backed dialogs: AskDiscardEdits, AskWriteUnreadableReference, ReportNotADirectory and others. Each calls raise with a BuiltinText and a button set. Nothing in it asks about library-check errors, so the Save As path has no question to put. I am adding AskSaveToolWithErrors, which takes the error findings. It builds one argument string for the message, with each finding on its own line behind a tab, using FindingText from library_check in the current catalogue language. It returns true only when raise returns kAnswerYes.

I build one joined string rather than calling raise once per finding. That way the user gets one Yes/No question, and the new SaveToolWithErrors entry takes a single argument described as "the errors, one a line". The header can forward-declare ToolFinding, which keeps library_check out of it.

An empty list would produce an empty argument. The caller should probably only ask when errors exist, which I still need to confirm in the Save As code. The catalogues also need the SaveToolWithErrors text. A test should check the tab and newline joining for one and for several findings, and check that only Yes returns true.